The methods that save settings to the configuration file (credentials, audio chat, remote admin server, log settings, and adding, updating or deleting a server entry) each handle failure in their own way. When adding, updating or deleting a server fails on an exception, the caller gets false but no message in LastError. The settings methods record a message only for standard exceptions and let any other exception escape. All of these operations should fail the same way: never throw, return false, record a standard exception's message in LastError, and write nothing when the operation declines.

Today every configuration writer in TOrvexAdminClient repeats the same sequence. It reloads FConf, writes some keys, calls UpdateFile and returns true, all inside a try block. The catch clauses differ. UpdateOrvexCredentials, UpdateAudioChatSettings, UpdateRemoteAdminServerSettings and UpdateLogSettings catch only std::exception and copy e.what() into FLastError. AddServerToFile, UpdateServerInFile and DeleteServerFromFile catch everything but record nothing. So a failed server edit leaves the caller without a reason, and a non-standard exception thrown while saving credentials or audio settings leaves the method entirely.

Rather than patch seven catch blocks, I want one member, ChangeConf, that owns the whole sequence. It reloads, runs a callable that does the writes, and calls UpdateFile only if that callable returns true. It catches std::exception to set FLastError and then catches everything else, so every path returns false on failure. Each writer becomes a lambda that captures by reference and returns true. A plain wrapper taking the key/value pairs would not work, because the server functions read from FConf, compute indices, erase sections and may bail out midway. A callable keeps that logic where it is.

The bool return value of the callable matters. UpdateServerInFile and DeleteServerFromFile return false when FindServerSection gives 0, before they write anything. Inside the lambda that early return has to skip UpdateFile, and ChangeConf returns false right after the callable refuses. The file is then left exactly as it was, which matches what the early returns do today. In that case FLastError is not touched, same as now. ChangeConf also does not clear FLastError itself. UpdateLogSettings keeps its own FLastError.clear() at the top, and the other writers keep today's behaviour of leaving an older message in place on success. I am not going to widen the change on that point.

UpdateLogSettings differs from the rest because it goes on to call Exchange with ADMIN_UPDATE_LOG_SETTINGS after saving. It still computes path and level before touching the file. It keeps the ChangeConf result in a local, returns false if storing failed, and only then talks to the server. The early exit on a failed write is the same as before.

An exception can still interrupt a lambda after some writes have reached FConf's in-memory state. Because UpdateFile is skipped, nothing partial reaches disk, and the next call reloads from the file anyway. That holds for AddServerToFile too, where the EraseSection of a leftover section and the count bump happen before WriteServerKeys.

The declaration goes into the class header next to the other private helpers. Its comment should say that it reloads, that the callable may decline so nothing is written, and that an exception's message ends up in LastError. It takes a const std::function<bool()>&, so the header probably needs <functional> included; that still needs a look. Tests should pin down these cases. A server add whose file write throws a std::exception returns false with that message in LastError. A non-standard exception while saving credentials returns false instead of escaping. UpdateServerInFile and DeleteServerFromFile for an unknown server return false and leave the file byte-for-byte unchanged. UpdateLogSettings with an unwritable file returns false without calling Exchange.